The UI tests drive the wizard as a separate process, but two helpers fail there. Clicking a toolbar button on another process's toolbar reports "no toolbar button", because the button's rectangle cannot be read across processes. Choosing a menu command also skips the menu: it closes the menu and sends the command directly, so a missing mnemonic or a wrong menu layout goes unnoticed. Tests should instead open menus and pick items with the keyboard, as a person would, both in this process and in the wizard's. They should fail clearly when an item is absent or cannot be reached by letter.

Today ClickToolbarButton asks for the button's rectangle by sending TB_GETRECT with the address of a local RECT. When the toolbar is the wizard's, that address means nothing in the wizard's process. The call fails, and the helper reports the button as missing. Menu handling sits in UiDriver. MenuOf reads the open menu through MN_GETHMENU, and MenuState searches submenus for a command's state. PickMenuCommand calls EndMenu and then posts WM_COMMAND to the owner. That last step proves only that the command handler runs, not that a person could reach the item.

For the rectangle, I keep the direct send when the toolbar belongs to this process. Otherwise I open the owning process with VM rights and commit a RECT-sized block there with VirtualAllocEx. I send TB_GETRECT with that remote address, read the result back with ReadProcessMemory, and then release the block and close the handle. Any failure along the way counts as "not found", so the existing failure message still applies.

Clicking also has a timing trap. Posting mouse messages leaves the real cursor wherever it was. When the button opens a menu, the menu takes the button's release at the real cursor position. If the cursor is over the menu, that release picks whatever item lies under it. So before posting the messages I convert the button's centre to screen coordinates and move the cursor there with SetCursorPos.

To choose an item I go by the keyboard. I find the path of positions that leads to the command through the submenus. For each step I take the mnemonic, meaning the first '&' not followed by another '&', since "&&" is a literal ampersand. I map the letter to a virtual key with VkKeyScanW and press the keys into the menu window. I collect every key before pressing any of them. That way a missing mnemonic partway down fails the test without leaving the menu half navigated, and the failure names the item text.

The layout has to come from somewhere. For this process, the open menu works, through MenuOf. For the wizard, its menu items apparently cannot be read from another process under Wine. So I load the program's menu resource as a data file and walk that instead. A small holder class keeps the module only for as long as it takes to load the menu, and owns the menu handle so the menu is freed. MenuOf and MenuState become free functions beside ChooseMenuItem. UiDriver's PickMenuCommand gives way to a routine that checks the command is present and not grey, then picks it by keyboard and ends the menu on failure. Wizard helpers build on the same pieces. For the list's context menu, one of them grafts the right Add popup under the "&Add" item so the path matches what appears on screen.

The edge cases are these. Separators and items without an ID must not match the command. Nested submenus must be searched depth first. A trailing '&' must count as having no mnemonic. A letter that needs Shift works only because menus match letters without regard to case; I press only the low byte. Tests should cover a cross-process toolbar click, and a menu command chosen through two levels of mnemonics. They should also check that an item lacking a mnemonic, or a grey or absent command, produces a clear failure. A resource check that every popup item carries a mnemonic would catch such problems before any UI test runs.